Opening an OpenSSH private key is too trusting, and it reports faults badly. The clear-text part of the file is not fully checked when the key is read. A key can ask for any number of bcrypt rounds, so a key from a shared vault could keep the program busy for months. Also, when an encrypted key whose private half does not match its own public half is opened with the right passphrase, the user is told the passphrase is wrong. Reading should reject anything the passphrase cannot fix. Users should see "私鑰格式錯誤：" for a damaged key pair and keep the wrong-passphrase message for real decryption failures.

Today `OpenSshPrivateKey::open` returns a `Result<OpenedKey>` with only a description string. In `parse_openssh`, every failure of `open` on an encrypted key becomes `kWrongPassphrase`. `read_ecdsa` only left-pads the scalar into a buffer and never checks that it gives the stored point. The bcrypt rounds come straight from the file with no bound. The clear-text public key is probably looked at only far enough to know its algorithm, through `is_known_algorithm`.

I want reading to settle everything that doesn't depend on the passphrase. That covers the public key itself (the `kPublicKey` fault widens to cover "a public key that is no key") and a rounds count above a ceiling, which gets a new `kRounds` fault that carries the count. ssh-keygen writes 16 and people's -a values reach a few hundred, so 1024 rounds is a generous ceiling. What remains for `open` is the key pair check. A private half that doesn't produce its own public half sits behind matching check numbers, so for an encrypted key the passphrase was right. Guessing from the text is brittle, so I'll return a small error type from `open`: the description plus a `damaged_key_pair` flag. `open_openssh` can then keep the wrong-passphrase rule and make this one exception. For ECDSA I'll derive the pair from the scalar with `ecdsa_key_pair`. A scalar out of range is a format fault, and a mismatched point is a key-pair fault. An Ed25519 seed gets the same treatment.

Callers that printed `opened.error()` now need `.description`. Probably every caller of `open` needs the same look. The test helper `Container` should move into shared test support so other tests can rebuild containers. Tests should pin four things: rounds above the limit fail at reading, an altered ECDSA point or Ed25519 seed under the right passphrase reports a format error rather than a wrong passphrase, a truly wrong passphrase still reads as one, and every fixture still opens.